Sibling groups with the same num_tv, which a deletion can leave behind, show up in whatever order the database happens to return them. That order can change when an index changes, and the group list offered for a subgroup may disagree with the tree. Separately, after a group or subgroup is edited or moved under a name another group already has, the selection can jump to the wrong node. The order should be stable and the edited group should stay selected.

Right now the tree loads top-level groups and children with ORDER BY num_TV alone, and TopLevelGroups and TopLevelGroupsOtherThan have no ORDER BY at all. When two siblings share a num_tv, SQLite returns them in whatever order its chosen plan yields. An index such as (id_parent, num_tv DESC) reverses that order. The test that says "equal num_tv keep the store's order" only passes by luck. I'll add id_grup as a tiebreak in the tree queries and in both top-level helpers, so the dialog lists groups in the tree's order. I'll also update the header comment. The test should create that DESC index, then check both the tree texts and the names from TopLevelGroups.

After an edit, EditGroup and ButOK1Click reselect the node with FindNodeByText(tree, name). If the new name matches an existing group, the first match wins, and that can be the parent rather than the group that was edited. The edited group's id is already known, so FindNodeById is the right lookup. A brand-new subgroup still has to be found by name, because no id is tracked for it here, and a unique name is enforced when it is added. I'll hold the edited id in an optional and fall back to the name only when there is none. The tests should rename a subgroup, and move a group, to a name its group already has, then assert that the selected node's id is still the edited one.